The print-position calibration dialog has several rough edges. Measuring a sheet a second time, after a calibration is already saved, should give the same calibration when the sheet says it was printed without one. Today it probably treats the sheet as printed with the saved calibration and shifts it again. Full-width digits typed through a Japanese input method should count. Anything that is not a number should stop the save with a message naming the box. Reset should ask before it deletes. The current-calibration line should say which way things move. The File menu entry needs an access key.

The dialog shows the current calibration as "ずれ 横 2 mm・縦 2 mm、倍率…", or "なし" when there is none. That tells the user nothing about direction. I want it to read as an action, such as "右に 2 mm・下に 2 mm 動かす、大きさ 横 100 %・縦 100 %", with the raw numbers in brackets after it. "No calibration" should read "調整なし（0,0,100,100）", matching the line the calibration sheet now prints beside each mark. The reset test keeps checking that only the chosen printer's entry is removed and that the shop printer keeps {2,2,100,100}. Apart from the new question before the reset, only the expected label texts change.

The real problem is re-measuring. A measurement tells me where the marks landed, but what that means depends on which calibration the sheet was printed with. The sheet now prints that calibration beside each mark, so the dialog needs a "printed with" choice (cboPrintedWith) that the user can set to match it. To pin this down I use a fake printer that shifts by 1.65 mm right and 2 mm down, and open the dialog twice. The first time it should save {-1.65, -2, 100, 100}. The second time, "調整なし" is picked and the same measured points are given, so the result must equal the first and not be doubled. Both times the lblMeasured summary should begin with the sentence saying the print is 1.65 mm right and 2 mm down and should be moved back. I looked at deriving the printed-with value from whatever is saved, but that is exactly what goes wrong once the user prints a fresh uncalibrated sheet.

For typed input, QTest::keyClicks doesn't exercise an input method. Full-width characters arrive as commit strings, so the helper sends one QInputMethodEvent per character. It finds the box as a plain QWidget so it doesn't depend on the box's exact class. A table-driven test then covers several cases. Full-width "１６．５" and the others must parse and give {-1.5, 0, 100, 100}. "+15" and "15.0" are accepted. Letters, an empty box, and "28.2.1" are all refused. A refusal must produce exactly one message, that message must contain the box's label (for example "印 A・上端から" or "印 B・左端から"), and nothing may be stored. Naming the box matters because there are four nearly identical fields.

Reset should go through the dialogs interface as a yes/no question that names the printer. With the fake's default answer, the calibration stays at {1,1,100,100}. After I set messageAnswer to yes and click again, it is gone. I assert the message kind is MessageButtons::yesNo so it can't quietly become an information box.

Access keys need work across both dialogs. The menu entry becomes "印刷位置の調整(&C)...". A separate test walks every focusable button and every buddied label in the calibration and import dialogs and checks that each has a key and that no key is used twice. That is why the import dialog's column boxes get fixed keys too.

Finally, the screenshot file is renamed to dialogs-calibration.png so it sits next to dialogs-import.png. I also include QApplication, QInputMethodEvent, QComboBox, QLabel and QLineEdit for the new tests.